The rip pipeline's encode hook only passes raw bytes. When several tracks are ripped, a test or benchmark cannot tell which track the bytes belong to. Nothing reports how much PCM the drive engine has delivered for the current track. Both are needed to check and measure rips track by track.

Today CRipPipeline::Encode hands each non-empty PCM buffer to m_tap as only a pointer and a length. A consumer watching a multi-track rip has to guess where one track ends and the next begins. The pipeline already knows the track through m_track, so I pass it as the first tap argument. The tap signature and the SetEncodeTap declaration in the header change to take an int track. Any callers of SetEncodeTap probably need updating, so those need a look. The tap runs on the extraction thread, and the header comment should say so.

For progress, I keep a running byte count for the ioctl path. BeginIoctlTrack resets it to zero under the mutex, alongside m_first and m_failed. IoctlCallback adds the chunk length after a data chunk is handled successfully. When the pipeline marks itself failed and returns false, that chunk is not counted. The counter is an atomic uint64, so BytesDelivered can be read from another thread without taking m_mutex. A test should check that the tap sees the right track number for each track, and that BytesDelivered equals the sum of data lengths delivered for that track and restarts at zero on the next track.